Deleting the node that a form is showing gets stuck when the form holds typing that its Update check refuses. Before the Delete question can even appear, the form insists on storing that typing and shows its refusal. Deleting should always work for the node on screen. Separately, a template whose lore key names no loaded book has its book title and key locked. The user needs a way to unlock them and point the template at another book.

The template form header still declares its own OnUpdateButton override and a private, non-virtual RefreshControls. The base pane now makes OnUpdateButton a non-virtual call to Store with FormStore::Everything, and CommitEdits(quiet) calls Store with FormStore::Typing. It also adds pure virtuals for HasTyping, Store and RefreshControls, while ShownNode and PutBack come as pure virtuals from the form interface. So this form has to follow the same pattern as the lore book form. It drops the override and overrides Store and RefreshControls. ShownNode returns m_rules.Template(). HasTyping compares the controls against what the rules last showed. For PutBack I re-run SetTemplate with the current template and m_hItem rather than a plain RefreshControls, because the two list selections belong to the template's state too and need resetting. A ReadControls helper gathers the fields plus both list selections so Store and HasTyping read the same thing.

The tree's context menu reaches for this form by dynamic_cast and asks KeyNamesNoBook, which I forward from m_rules. It offers "Point at Another Book…", and PointAtAnotherBook unlocks the title and key edits. I also expect a button, m_btnPointAtBook, so the action is reachable from the form. Tests should pin down three things: a quiet store keeps the refused typing unchanged, PutBack restores the stored values including the list selections, and an untouched form reports no typing and so accepts a commit.